Several lines in the file-search code (the pattern matcher, the folder resolution, and the directory listing in FindFirstFileA) run past the project's line-length limit. Neighbouring files have the same problem: some lines are too long, and some lines are wrapped even though they would fit. As a result the sources don't match what the formatter produces, and a formatting check or a later clean reformat will show unrelated noise. I want the code brought in line with the project's formatting rules, with no change at all in how searches, matching or sorting behave.

Today the file-search code works, but its layout has drifted. The main condition in MatchesFrom puts the bounds check and the '?' or case-folded comparison on one line, with only the '*' exclusion already on the next. The same goes for the `endsInAnyExtension` test in Matches, the ParseWindowsPath call in FolderOf, and the split of `folderText` and `pattern` in FindFirstFileA. The directory_iterator loop header, the sort comparator, and the `shortNames` initialisation are each a single overlong line too. The comment above Matches about ".*" also taking names with no extension runs long as well.

The cause is plain: these lines were written wider than the formatter allows. The other files that change alongside this one show both directions of the drift. Some long lines get wrapped, like IsShortNameCharacter, Candidate and EntryNames in the short-name helper. Others were wrapped more narrowly than needed and now get joined, like AddSubkey, RegEnumValueA and CreateFontA. Some trailing comments also need realigning. So the fix is to run the code through the formatter and accept what it produces, rather than hand-wrapping a few lines to some guessed width.

I considered wrapping only the worst lines by hand. I rejected that: it would leave the sources out of step with the tool and bring the noise back on the next reformat. Letting the formatter decide every break keeps the sources at a fixed point that a check can verify. The breaks it picks are reasonable. An assignment breaks after the `=`. A long boolean breaks at `&&` or `||`, with the continuation aligned under the opening operand. The for-loop header breaks before `it.increment(error)`. The comment wraps onto a second `//` line.

The main edge case is meaning, not layout, and I need to confirm each rewrap is token-for-token identical. In MatchesFrom, the parenthesised `'?'`-or-UpperAnsi clause must stay grouped, so that `pattern[p] != '*'` is still and-ed with the whole of it. In the sort lambda, the `||` between the strict upper-case comparison and the tie-break on the raw names must keep its parentheses. Dropping them would not change the case-insensitive order with its case-sensitive tie-break, since `&&` binds tighter than `||`, but the rewrap should still be token-for-token identical. The ternaries choosing `"."` for an empty folder, and an empty map when nothing matched, must also stay as they are.

Nothing outside formatting has to change in this file. The other files moving with it are the same kind of cleanup: the short-name helper, the registry store, the registry API declarations and definitions, the registry export code, the font creation, the pack manifest struct comments, and a few tests whose long expectations or initialiser lists get rewrapped or realigned. None of those should change any behaviour either. I'll still look over each one for the same grouping hazards. Where a string literal is split across lines, the adjacent pieces must still concatenate to the same text.

No new test is really needed, because behaviour is meant to stay identical. The existing suites for FindFirstFileA matching, ".*" handling, sorted enumeration, short names, MoveFile, registry export and command-line joining should pass unchanged, and that is the real check. Beyond that, what should hold is that running the formatter over these files again leaves them untouched. If the project has a format check, it should come out clean.